When a user clicks "Save log" or "Clear" while a run is still going, the result should be predictable. Save should write out exactly the lines logged before the click, and Clear should empty the log window. Later output from the run should keep appending after that point, so saving mid-run never loses or mixes up lines.

This is a test of what the window does when the log buttons are pressed partway through a run. The test builds an expected log from a batch run with a fixed SOURCE_DATE_EPOCH. It picks the point just after the "Target species:Invader" line and asserts that the point is past index 5, so there is a real prefix to save. Then it hooks the window's message sink so that at that message it presses Command6 and then Command8, which I take to be save and clear. The run is started with Command4. I don't yet know how save and clear behave when a run is in progress, for example whether they copy the buffer or are queued until the run ends. I still need to check that in the window code.

The test should pin down two things. First, log.csv holds exactly the lines up to and including the message, joined with CRLF and ending with a trailing CRLF. Second, logLines() afterwards holds only the rest of the run. The environment variable is unset after the click so it does not leak into later tests.